The interpreter spells out the number fast paths of the arithmetic and comparison operators twice. The single-operator instructions each have their own hand-written path, and the combined instructions use a shared helper. The two copies already differ in detail and can drift further, so the same expression could behave differently depending on which instruction the compiler emits. I want one definition of these fast paths for both kinds of instruction. Integer wrap-around, the zero and -1 divisor cases, mixed int/float comparisons and identity equality of strings, tables and functions should behave the same whichever instruction runs.

Right now the combined instructions go through the `FastBinary<OP>` template. It handles int/int operands with unsigned wrap-around arithmetic and signed comparisons, and it declines zero and -1 divisors for DIV and MOD. It handles float pairs, and for EQ and NEQ it compares string, table and function objects by identity. The single-operator instructions do not use it. ADD, SUB, MUL and the four ordering comparisons come from the `NUM_FAST` macro. DIV, MOD, EQ and NEQ are written out by hand. So every rule lives in two places. The comparison operators are also repeated inside `FastBinary` itself, once for ints and once for floats.

The copies already differ a little. `NUM_FAST` writes through `SetIntPayload` while `FastBinary` uses `SetInt`. The hand-written EQ/NEQ compare raw `Payload32` values, and so does the template, so they give the same answer for equality. Nothing is wrong yet, but any fix to one copy has to be remembered in the other. That is the real problem.

I will make every single-operator case a thin wrapper that calls `FastBinary<BC_##e>` on the two top stack slots. The wrapper writes into a temporary `gmVariable`. On success it stores the result into the lower slot and pops. On failure it jumps to `binary_operator` as before. Because the helper writes into a temporary, a declined fast path leaves both operands untouched for the operator lookup. The old code gave the same guarantee by checking everything before writing. The other option is to keep the per-case code and share only a few expressions through macros, but that keeps two control flows to maintain. Calling the template is simpler, and the template is declared `inline` anyway, so I expect no cost beyond the copy through the temporary.

Inside the template I will move the six comparisons into a small `Compare<OP>` function. The int and float branches then each become one line guarded by a `comparison` constant. The int branch passes the signed values, so LT/GT/LTE/GTE keep their signed meaning and EQ/NEQ are unaffected. `Compare` only returns for comparison opcodes. That is fine because it is only named inside an `if constexpr (comparison)` in a template, so it is never instantiated for other opcodes. I will also move the comments about divisors and interned strings into the template, next to the code they describe.

There are some edge cases to keep. MOD on floats was never a fast path in the single instruction. `FastBinary` has its own `BC_MOD` branch after the int path, which probably returns false for anything else, and I need to check that before relying on it. NaN comparisons follow the C++ operators as before. The identity check still requires equal types within the `GM_STRING`..`GM_FUNCTION` range. The bitwise and shift instructions stay on `INT_FAST`, and SHIFTRIGHT still uses `SX`, so I keep `SX` and drop only `SY`. At the end of the function I replace the `#undef NUM_FAST` with an undef for the new macro and remove the `SY` undef. I should also check that the compiler, with whatever flags the project uses, does not warn about `Compare` having a path with no return.

Tests should run each operator both as a single instruction and inside a combined instruction and expect identical results. The cases to cover are int overflow on ADD/SUB/MUL, division and modulo by 0 and -1 reaching the operator, signed comparisons with negative ints, and mixed int/float arithmetic and comparison. They should also check that float MOD falls through to the operator and that string, table and function equality works by identity. Finally, a case with operators on user types should confirm the operands are intact when the fast path declines.